Peer sockets are being added to rooms, but the events a room passes to the binding only cover status changes, server events and media datagrams. Messages arriving on a peer socket need to reach the binding as well, including the first message on a socket the remote peer opened.

Today RoomEvent is a variant of StatusChanged, ServerMessage and DatagramReceived. The binding callback receives these one at a time, on the pool thread, in the order the room produces them. The new socket routing code reads whole messages from accepted streams and needs a way to push each one downstream. I am extending the existing variant with one more alternative rather than adding a separate callback, so socket messages keep their place in the same ordered stream as everything else.

The event carries a shared_ptr to the PeerSocket plus the message bytes. A forward declaration of PeerSocket is enough here and avoids pulling the socket header into this one. There is no separate "socket opened" event: an inbound socket first shows up with its first message. The defaulted operator== compares the pointer, not socket contents. Every visitor over RoomEvent probably needs a new branch and should be checked. A test should confirm that a remote peer's first message yields the inbound socket together with its bytes.